Stars drawn textured right after a star glow (starburst2) show up as black blots. They sample the glow texture at (0, 1), where its corner texels meet, and those texels are black. Those stars should keep their lit colour, and the glow itself should look unchanged.

Right now starburst2 builds its image from a radial function multiplied by spriteWindow(r, 0.5f), so every border texel ends up black. That is what an additive sprite wants. The trouble is that a glow's last corner leaves the texture coordinates at (0, 1), and meshes drawn textured after it sample there. The four corner texels meet at that point. They are black, so those meshes come out black. I could try to reset the coordinates in the renderer, but fixing the texture is simpler and contained. After the generator loop I set only the four corner texels, (0,0), (w,0), (0,h) and (w,h), to grey(1.0f). A single texel at a quad's corner is too small to see in the glow. Every other border texel, (1,1) included, stays black.

The existing test that requires additive sprites to end in pure black on their two-texel border must now exempt exactly those corners, and only for starburst2.png. A new test should pin down that all four corners are above 240 in every channel, and that (1,1) is still 0 in its first channel.